The transfer fault runs no longer match how the installer behaves, and one of them is timing-dependent. When the site breaks off every answer for the package after 120000 bytes, the run is still expected to fail cleanly, but the transfer now resumes until the package is whole. When a foreign address is contacted, the failure does not say which address it was or which agent asked. The killed-mid-download run depends on a slow trickle and on how much of the package already sits on disk. The runs should reflect the real outcomes and report failures usefully.

The fault table in TransferFaultsEndInAWholeInstallationOrACleanFailure lists "reset in the middle of the package, always" with fault=reset&bytes=120000 and expects a clean failure. The installer now continues the package from the point where each answer broke off, so every reset still moves the package forward until it is complete. The expectation for that case becomes true, and I'll add a short comment so nobody takes it for a typo next to the "once" case. How the resume happens lives in the transfer code and probably needs a look there. The table only records the result.

After each case the test checks that the "proxy" request log is empty, and a failure prints only "a foreign address was contacted". The direct transfer is gaining a header callback that stops on a redirect to an address outside the allow-list, so this check matters more now. When it fails I want to know what went out. I'll loop over simulator::Requests(L"proxy") and call ADD_FAILURE for each one, naming r.target and r.agent. An empty log still passes, and every stray request gets its own line.

KilledInTheMiddleOfADownloadTheNextRunDownloadsAgain routes the package with a trickle at 32768 and waits up to 40000 ms for the saved file to reach 64 KiB. Then it kills the process and checks that the part is smaller than the whole. The direct transfer keeps bytes in outputBlock_ before writing them, so the size on disk probably trails what has arrived. Waiting on that size ties the test to buffering and to trickle speed. I'll use fault=stall&seconds=60&bytes=100000 instead, which sends part of the package and then holds the rest back. The run waits until FileRequests(kPackagePath) shows a first request answered with status 200, lets things settle for a second with testwait::Quiet(1000), and then kills the process. Because of the stall, the whole package cannot have arrived by then.

With that, the "left < whole" comparison and the whole-size variable are no longer needed. The saved part may be missing, empty, or partial. The one thing that must not happen is a complete copy, so I'll assert that the saved file does not both exist and match kPackageFile byte for byte. The printout keeps reporting how many bytes were saved. The check that no setup record was written stays as it is, and so does the second run through ServeSite.

The tests then pin down four things. A package whose answers always break off at the same point still installs whole. Any contact with a foreign address names its target and agent. A run killed while the package is stalled leaves no complete file behind. The next run fetches the package anew and installs it. The redirect allow-list has its own unit table elsewhere, so these runs only need the proxy log check.